The two folder-name checks have names that do not say how they differ. "Plain file name" and "entry name" read almost the same, so it is easy to call the looser one where the stricter rule is needed. The save file's name, wherever it is set or checked, must meet the stricter rule: printable, no control characters, valid UTF-8. The names should make each rule obvious at the call site.

Here, JoinSavePath, SetSaveFile and SettingsProblems all check the save file's name with IsPlainFileName. That function first calls IsEntryName, which rejects empty, ".", "..", embedded NUL and anything platform::IsNameOnThisSystem refuses, and then walks the characters. The problem is the names. IsEntryName is the base rule for any name found in the folder or typed by the user. IsPlainFileName is the stricter rule for names the program makes and shows. Nothing in either name says so. I am renaming them IsNameInFolder and IsPrintableFileName, and the platform helper becomes IsOneComponent. I am renaming rather than merging them because both rules are still needed.

In this file I only swap the three calls to IsPrintableFileName. The other conditions stay the same: the line-break checks, platform::IsAbsolutePath, the platform::kMaxPathLength bound and the Japanese messages in SettingsProblems. TimestampedBackupName moves to the new name as well. Any other callers of the old names across the project still need a look. Tests should pin down that SetSaveFile still returns false, and SettingsProblems still reports, for names with control characters, invalid UTF-8 or more than one component. They should also check what happens to a backslash, which the new header comment says is refused on every system.